Under the Qt build, long operations show no hourglass cursor, and the screen's pixels-per-inch setting keeps its default rather than the real monitor density. When the Qt platform is wired up, both should come from Qt. When it is torn down, the earlier values should come back, the same way the other services already do.

Today QtPlatform installs the message boxes, file dialogs, the progress window, the QProcess launcher and the event pump. It remembers each previous service and restores it in the destructor. The busy-cursor hooks and the screen density are not part of that, so BusyCursor probably does nothing visible and ScreenPixelsPerInch() keeps its default under Qt. I am folding both into the same install-and-restore pattern rather than setting them ad hoc from the application. That keeps tests that build and destroy the platform from leaking state. For the cursor, the show hook uses QApplication::setOverrideCursor with Qt::WaitCursor and the restore hook calls restoreOverrideCursor. The old pair goes into prevCursorShow_/prevCursorRestore_. For density, I round primaryScreen()'s logicalDotsPerInch. If there is no primary screen, I leave the value alone and only record the current one, so the destructor has a value to put back. The header comment and the saved members need updating too.

The test should construct a BusyCursor inside a scope and check that the override cursor is present and shaped Qt::WaitCursor. After the scope ends it should check that no override cursor remains. It should also assert that ScreenPixelsPerInch() is positive while the platform is wired.